The golden command tests split their cases between XMLTV and non-XMLTV builds by hard-coding import, export and --help. This misses validate, which an XMLTV-less build also answers only with what it lacks, so its cases would run and fail there. The split should follow the one list of XMLTV commands instead.

Today RunCases reads the first 40 characters of each golden case under commands and checks whether they start with "$ skedtool import", "$ skedtool export" or "$ skedtool --help". Anything else goes to the non-XMLTV group, so a validate case lands there and runs on a build without XMLTV. Adding a fourth prefix would only repeat the problem the next time a command is added. The shared header is getting IsXmltvCommand over a list that holds import, export and validate, and the help test uses it too. So I parse the first line as prompt, tool and command with an istringstream, and test IsXmltvCommand(command) or command == "--help". --help stays with XMLTV because its output lists those commands.

Splitting on words rather than on a prefix also stops a longer name that merely begins with "import" from matching. The comment above RunCases needs rewording to say that --help is grouped with the XMLTV commands because it lists them. Any test should check that a validate case is skipped on a build without XMLTV.